The reader parses unsigned integers in two places, `read_u64` and `read_u32`, and each carries its own copy of the same checks. The copies already differ slightly: only the 32-bit one has a range check. Any future fix or new width means editing several near-identical blocks. I want one shared rule for reading an unsigned integer of a given width, so both widths behave the same way. The error messages and error positions callers see today must not change.

Today `read_u64` and `read_u32` each call `read_number` with their type name and then switch on the number's kind. An unsigned value is returned as-is (`read_u32` first checks it against the `std::uint32_t` maximum). A negative value becomes an "invalid value" error. A float falls through to an "invalid type" error built with `describe_number`. The bodies differ only in the name string and in that range check. This is the same kind of repetition the neighbouring json code is shedding in this pass: `append_int`, the shared invalid_type/invalid_value builder, `read_name`, and the `elements`/`members` loops.

I'll write a small template over the target type and put it in an anonymous namespace, parameterised by the type and the name used in messages. It always compares against `std::numeric_limits<U>::max()`. For `std::uint64_t` that comparison can never be true, so u64 behaviour is unchanged. I'm choosing a free function over a member template so the class declaration stays as it is. That means the helper must reach `read_number` and `error` through the `Reader&` it is given, so I still need to confirm both are accessible from outside the class. I'm also dropping the `json::` qualifier on `invalid_type`, which relies on the code sitting inside `velmor::json`. Both public functions become one-line forwards.

Tests should cover both widths:
- the exact maximum is accepted;
- for u32, the maximum plus one is rejected with "invalid value: integer `4294967296`, expected u32";
- a negative value gives an invalid-value error;
- a float gives an "invalid type: floating point …" error;
- error positions match what the current code reports.